The database tests don't cover how a column is looked up by name. A name should find the first column spelt like it, in any case, even when two columns share a name, as they do when a statement joins two tables. It should do this on every record, and an unknown name should give -1. Tests across the suite are moving to look up columns by name, so this rule needs to be pinned down.

The cursor test in this file already reads a field through a name in a different case: it asks for "UN" when the alias is "Un". It then checks the joined result "1x 2x" as one string. If that check fails, the message only shows the whole string. Comparing the QStringList element by element gives a clearer failure, so I'll change that assertion. Other tests are replacing positional reads such as field(2) and CONCAT_WS blobs with named columns like "ErrNumber" or "LongueurForm". For that to work, the lookup rule itself needs a test of its own.

I'll write one statement that returns "Un", "Deux" and a second "un", with two rows from a UNION ALL. For each row, reading "un", "UN" and "Un" must all give the first column, and "deux" must give the second. The repeated column is still reachable by its index. Running this on both records catches a lookup that only works on the first record, for example one that is built once and then goes stale. SCOPED_TRACE labels which record failed. After the loop, eof must be true, and fieldIndex("Trois") must return -1. I'll use ASSERT_FALSE on eof inside the loop so the test stops before reading past the end. Whether the Recordset lookup already behaves this way needs a check. If it returns the last duplicate or is case-sensitive, that code has to change.